When two or more editors end with unsaved work left behind, the recovery question at the next start names only one piece of work, the newest, and says the others will be offered at the next start. Answering Discard breaks that promise: it throws away every leftover copy, including ones the user never saw named. Discard should remove only the work the question names, and the other editors' work should be offered again at the following start, as the question says. Restore should leave the others in place the same way. Otherwise users lose work without being asked.

In Frame::OfferRecovery the leftover copies arrive in `left`. Restore opens `left.front().record.file`, and Not Now keeps everything for the next start. Discard, though, loops over every entry in `left` and calls `recoveryStore_->Discard` on each. The question the user answers names only the front entry and promises the rest for the next start, so Discard silently removes copies the user never saw named. That is the bug: the action is wider than the question.

The fix is narrow. Discard should remove only `left.front()`, matching what Restore already acts on. I considered changing the question to list every leftover copy and keep discarding all of them, but then the message and the "offered again" promise would both need rewriting. Keeping one question per copy per start is simpler, and each copy gets its own explicit answer. I'll leave a comment in the Discard case saying the others come back at the next start, so nobody widens it again. Restore keeps returning only the front file's path. Whether the restored copy is cleaned up after a restore is handled elsewhere, and I'll probably want to check that once.

The test should pin down both answers. I'll crash two editors, one for an older file and one for a newer one. Then I'll rewrite the older copy's record with `writtenAt` 60 seconds earlier, so it is clear which copy counts as newer. For each answer, Discard and Restore, I start an editor and expect exactly one question. Then I start another editor, answer Not Now, and expect exactly one message. That message should contain "Unsaved work of " plus the older path plus " from ", and it should not mention the newer path. At the end of each loop pass I clear the remaining copies so the next pass starts clean.